Several window benchmarks each repeat the same boilerplate: fetch the engine's benchmark database, keep one window per engine, and build it on first use. That copied code is easy to get subtly wrong. I want it in one shared place, with each benchmark stating only its database name and fill function.

Right now browser() calls BenchDatabases::get with "master_data" and fill and returns null if that fails. Otherwise it looks up a std::unique_ptr<Browser> in a global map keyed by BenchEngine and constructs a Browser from database->db() when the slot is empty. The picker and document-window benchmarks have the same code, differing only in type and database name. A comment says these windows must be made on first use and destroyed before the application object. That lifetime rule is exactly what gets lost when the code is copied.

I'll use a shared class template, EngineWindows<T>, constructed with the database name and fill function. Its get(state, engine) returns the cached window or null, and browser() forwards to it. The null-on-missing-database path has to stay the same. I probably still need to check that the helper's storage is torn down before QApplication goes away, as the map was. A test should confirm that each engine gets exactly one window across iterations, and that the skip-when-unavailable behaviour still holds.